Offline capture can now render the scene at several times the screen size and reduce it afterwards, but the text layer ignores that. Its glyphs are still sized and placed for the screen, so on the larger target they come out small and crowded into one corner. The text should cover the same places as on screen, with finer glyphs that match the supersampled scene.

Right now createTextFonts makes every font in textFonts height / 30 pixels high and width / 30 wide from rendererSettings. drawTextLayer gets its frame layout in screen pixels and hands each layer's TextRect to drawText unchanged. The RendererSettings struct now carries a supersample factor, which defaults to 1 and makes the scene and text draw at that multiple of the screen size. The text code never reads it, so on a larger target the glyphs keep their screen size and position. I'll multiply by the factor in two places: the font dimensions when the fonts are created, and each rect's left, top, right and bottom when it is drawn. I scale the already-divided height / 30 and width / 30, not divide a scaled size. That makes each glyph cell exactly the factor times the screen cell, so it stays consistent with the scaled rects.

I'm keeping the layout itself in screen coordinates rather than computing it at sample size. The layout probably drives the page state and character positions, so scaling only at the draw call leaves that logic alone. The fonts are created once, so if supersample can change after creation they would be stale. That needs a look. With the default of 1 the output must not change at all. A test should check that at factor 1 the font sizes and rects match today's values, and that at factor 2 both are exactly doubled.